Writing date-time text is slower than it should be for the patterns that are used most, such as "yyyy-mm-dd", "hh:nn:ss" or "yyyymmdd". Every call reads the pattern again, character by character, even when the same plain pattern of numbers and separators is written over and over. I want these common patterns to be written faster when they are repeated. The text must stay exactly the same for every value, pattern and separator setting, because callers depend on the current output, and some patterns differ only in small details such as what "m" means after "h".

Today every call to DateTimeText goes through PatternWriter::Write. It scans the pattern and groups runs of the same letter. It tracks the last letter so that "m" after an hour means minutes, and it handles names, am/pm, quotes and nested patterns as it goes. For a plain pattern, the parse gives the same result every time, yet it is repeated on each call. That repeated parsing is the cost I want to remove.

My plan is to parse a plain pattern once into a short list of steps and keep those steps for the thread. A step is a number field with a minimum digit count, a run of date or time separators, or a run of literal text. Any pattern with something that depends on context falls back to the full writer: quotes, "a" or "t" or "c", month names ("mmm" and longer), or "ddd" and longer. I also cap the length at 48 characters, so a step's position and count fit in a byte. I prefer this to tuning PatternWriter::Write, because the cached steps skip the scan entirely. Leaving the rare patterns on the existing path keeps the new code small.

The steps must match PatternWriter::Write exactly in several places. "y" and "yy" give a two-digit year, and three or more give four digits. "h", "n" and "s" give one digit for a single letter and two otherwise. "z" gives one digit below three letters and three digits otherwise. "m" after "h" is minutes. Separators must be read from the settings each time the steps are written, not stored in them, because a caller may change DateSeparator or TimeSeparator between calls. That includes a zero separator and a non-ASCII one such as U+066B. Patterns longer than the cap must still write correctly on the full path.

The test should compare the fast and full paths directly. Adding an empty quoted text ('') to a pattern writes nothing, but it forces the full parse, so each pattern with and without it must give the same text. I'll mix fixed common patterns with two hundred random ones drawn from the relevant letters, separators and other characters. I'll also include lengths 46 to 50 around the cap and random separators for each pattern in each round. The values should include random days across the calendar, half days, and the last moment of the calendar. I'll run several rounds over many more patterns than a thread keeps cached, so that both cache hits and evictions are covered.